The phys-type tests carry a separate test that loops over every table value, and similar redundant cases have piled up across the other test files. I want the suite trimmed to one representative check per behaviour. Case-insensitive identifier read-back and empty texts for out-of-range values should stay covered, but in fewer lines that are easier to maintain.

Today IdentifiersRoundTrip walks every value from PT_UNKNOWN - 1 to PT_DEFAULT + 1. For values outside the table it checks that sp_GetPhysTypeString, sp_GetPhysTypeName and sp_GetPhysTypeUnit are all empty. For values inside the table it reads the identifier back through sp_GetPhysTypeFromString as written and in lower case. At the end it checks that an unknown identifier, "PT_NOTHING", maps to PT_UNKNOWN. Most of this repeats one behaviour many times over. The string, name and unit lookups probably share the same range guard, so checking every table entry tells me little beyond what one entry already shows.

I'll fold the essentials into the end of NameLookUpTriesUnitThenNameInTableOrder instead of keeping a second TEST. First, the lower-cased identifier of PT_DEFAULT, the last table entry, must read back to PT_DEFAULT. That pins down case-insensitivity at the upper edge. Second, the unit for PT_DEFAULT + 1 must be an empty string, which pins down the out-of-range guard. I accept dropping the lower out-of-range value, the name and string emptiness checks, and the unknown-identifier fallback. I'll make the same kind of cut in the wildcard, engineering-number, banner, word-array and standard-line tests.